Real measured series often have missing samples, and today the analysis only accepts finite values. A series with gaps either has to be patched by hand or is rejected, and patching distorts the correlation sums. Missing values should be allowed, marked as NaN. The correlation integral should count only the delay vectors whose values are all present, and be normalised by the pairs that can actually be formed. The distance scale should come from the values that are present. When the gaps leave no usable pair, the user should get a clear explanation. A series without gaps must give exactly the same results as before.

Right now the counting path assumes every value is finite. jobsOf takes the distance scale from extremesOf over the whole span, and each curve's pair total is the closed form pairsOf or pairsOfCurve. A NaN would poison the extremes, and the normalisation would count pairs that never formed a real distance. To support gaps I want to keep the engine's inner loop as it is. A pair that touches a NaN already yields a NaN distance, and the engine places that beyond the scale, where no row reads it. So the only pieces that have to change are the scale and the denominator.

For the scale I plan a presentExtremes helper that skips NaN and returns 0 and 0 when nothing is present. For the denominator, validPairs counts the pairs of valid vectors, 1 ≤ j < i ≤ L, with i − j greater than theiler. I want this linear in the length whatever m is. I can get that with a backward run of present values at stride t, capped at m. A running count of the valid vectors lying at least W + 1 behind each i then gives the pair total.

hasGaps decides which path to take, so a series without gaps stays bit for bit the same. gapRefusal wraps validPairs and validVectors into a message that checkSeries can show, and it mentions the Theiler window only when that window is above 0. The edge cases are a NaN at position 0, which the scale must skip, and L ≤ 0. The test should brute-force the binned counts over valid vectors on the present-value scale, for several values of T, W and NDIM, and check that the helpers agree with direct counts.